The S5 (AS511) back end has no tests for how it turns a set of signals into the request list it reads each cycle, or for how it reports whether the controller is running. These results depend on the controller's system data: word size, paragraph addressing and the unit for timers and counters. A wrong address or answer position would quietly return the wrong values. I want tests against the scripted peer that fix the request words, the answer positions, the limit set by the status buffer, the handling of a data block with no start address, and the run bit for each word size.

The existing tests use a scripted AS511 peer on a pseudo-terminal. They cover connecting, block-count halving and the status job with its bounded buffer. They do not cover building the read list or reading the operating state. Both depend on values learned at connect time, so each new test first needs a connection with known system data. I'll add a small connect helper that sets input base 0x1000, flags 0x2000, timers 0x3000 and counters 0x4000, and lets the caller choose paragraph addressing, the timer/counter unit and the word size. Data blocks start at 0x0500.

The request list holds words that lie big-endian in memory. A test that compares raw host values would therefore depend on the host's byte order. A helper reads each entry back as the bytes appear, so the expected values can be written as the controller sees them.

A parameterised case table fits best, since the interesting part is how the same operand comes out under different system data. Each case gives the operands, the expected request words and the answer position for each operand, in the order the operands were given. The cases are these:
- MW4 spans two consecutive flag bytes.
- MB1, AB2 and EB3 come out sorted with outputs first, then inputs, then flags, so each operand's answer position differs from its input order.
- DB5.DBD2 with word size 1.
- DB5.DBW3 with word size 2, which lands on 0x0506.
- T3 and Z2 with the second unit set, which doubles their offsets.
- Paragraph addressing, where the DB start 0x0500 becomes 0x5000.
The byte count must always be twice the number of words.

The status buffer bounds the list. Twelve single-byte flags take 48 bytes of answer, and the last one ends at position 47. A thirteenth would end at byte 52, so building must fail. When it fails, it must leave the list empty and the byte count at zero, not a half-built list. A data block whose start address comes back as zero must fail with message 1633. That number needs an entry in the text-number table with two numeric arguments, probably the block and the word. A signal whose connection flag is false, or an operand S5 cannot read such as PEW256, must also fail, but without a message box. I'll use the script seam to count the boxes, so exactly one number, 1633, appears.

The run bit lives in a different place for each word size. With word size 2 it is 0x80 in the first byte. With word size 1 it is 0x40 in the third byte. I'll use a parameterised test that sets the other word size's bit, so it can tell the two apart. Each case starts the output variable at the opposite value, so a call that does not write it cannot pass. A status answer too short to tell the state must make the call fail.

The DB start address gets a direct test as well. With paragraph addressing and word size 2, block 5 with offset 3 should give 0x5000 + 6. When the peer reports no start, the result must be 0 and not the bare offset. Otherwise a missing block would silently alias low memory. If any of these expectations disagree with the current code, the code is what needs fixing. The cases come from what the controller defines, not from what the code happens to do.